The "date with weekday" heading (year/month/day plus weekday) is spelled out separately in the On This Day window, the search window, printing and the command line. It should come from one place, so it looks the same everywhere and a change to how weekdays are named applies once.

Right now `TOnThisDayWindow::Show` builds each entry from two parts. The first is the own-day mark or two spaces. The second is `FormatDayNumber(u"yyyy/mm/dd(aaa)"_s, entry.Date)`. The print builder, the search model and the CLI each repeat the same format string, and the CLI also has its own local `dateText`. I am moving day-number formatting to take the weekday names explicitly: callers without weekdays pass `{}`, and the year-file writer gets `DiaryWeekdayNames()`. With that, every "(aaa)" call site would have to find and pass those names itself. That is four copies of a format plus a names lookup to keep in step. One shared heading function taking only the date removes both. Those call sites then include the new day-texts header instead of `DayNumber.h`.

Everything around the date in this window stays as it is: the mark or two-space prefix, the two spaces before the first line, and the six-space indent on continuation lines. In the search model the trailing two spaces move outside the format and are appended to the heading. That matters because the search view's fitted excerpt measures that padding. A test should check that, for a known date, the heading reads year/month/day with the diary's weekday name. It should also check that the On This Day, print, search and CLI outputs use that identical heading.